The contact form tests do not follow the project's formatting style. Some lines run past the configured column limit, and others are wrapped by hand where the formatter would join them. Nearby test files have the same drift in include order, comment alignment and wrapping. I want this file brought exactly to the formatter's output without changing any test behaviour. That keeps style checks quiet and stops later edits from picking up unrelated whitespace churn. It also makes real changes to these tests easier to review.

These tests are functionally fine. The trouble is layout. A few statements are longer than the column limit. One is the expectation for the confirmation text when a CA certificate is deleted from its page. Others are the check on the contents of ucertdesc.txt after adding a signer, and the startsWith check on the failed description save message with its streamed diagnostic. The reverse happens in two places. The ternary that picks the path for each chosen file in the import-order test, and the QStringList compared against the picker's warning, are split across lines the formatter would put back together. Anyone who runs the formatter on this file gets a batch of unrelated changes, and that is what I want to clear up.

I am not going to adjust these lines by hand. I will apply the project's formatter configuration and accept its output as it stands. That keeps this file consistent with the neighbouring test files that are being reformatted alongside it, which show the same kinds of adjustments. Hand-tuning one case would only bring the drift back the next time someone formats. There is one visible effect worth checking. In the table of import cases, the "key name is listed, from another file" entry is too long for one line. The formatter puts each of its members on a separate line, while the shorter cases beside it stay on single lines. The result looks uneven, but I will leave it rather than rename the case or shorten its message to make it fit.

The main risk is changing meaning. The formatter does not split string literals, so the confirmation text, including its \r\n and the bracketed subject and serial, stays exactly as it is. It moves onto its own line inside the braced QStringList and may still run close to the limit. That is acceptable. The rule matters more where adjacent literals are already separate pieces, as in the nearby encoder tests. There the split has to survive, because joining them would change the characters the compiler sees. Parentheses around the comma expression in the junk-file branch also stay in place. Even without them, the WriteAll call followed by the path would parse the same way.

The streamed message after EXPECT_TRUE moves to a continuation line. This is only a visual change, because the << still attaches to the same assertion. The same is true of the EXPECT_EQ arguments the formatter wraps after the opening parenthesis. The parenthesised QStringList in the picker test keeps its parentheses, which the macro needs because of the commas inside the braces.

Nothing else needs to change for this file to compile or behave the same. No identifiers, includes or fixtures move here. The include regrouping and comment realignment in the other test files are the same tidy-up applied elsewhere, so the whole tree ends up consistent.

To verify the work, I will build and run the contact form tests and confirm they pass unchanged, since every expectation and input should be identical. I will also run the formatter over the file a second time and confirm it makes no further changes. That shows the layout is now stable and that style checks, if any are in place, will probably report nothing for this file.